The launcher-path helper and the player-message drain sit in the shell layer. Engine and library code therefore has to pull in shell headers, including the main window itself, to use them. Move these pieces to the layers they belong to, so non-UI code no longer depends on the shell, with no change in behaviour.

Today the Executable helper lives in the shell namespace, and FRADx55Drain lives under shell/ too. Callers reach for them from all over: the main form's Form_Load, RelancerApplication, Lib_Utilisateurs::SelectUser, and the engine's periodic restart check. The engine code even includes shell/Frm_Main.h and QFrame just to toggle ShapeActivite through TheFrm_Main(). Turning an executable name into a path is a platform/process concern, next to process::start. The drain is engine work, though today it depends on ShellState. So I am moving Executable to platform::process and FRADx55Drain to engine/. I am not wrapping the old names in forwarding shims, because that would keep the shell dependency alive.

Every caller needs its include and namespace qualifier updated, including the test that includes the drain header. The launcher checks stay the same: File_Exist, then ExecuterProgrammeExterne with the <= 32 refusal test. In the engine, montrerActivite goes through neighbours::Frm_Main() instead of the window pointer. I still need to check that this path is a no-op when there is no window, as the old null check was. The existing FRADx55 replay test should pass unchanged once it points at the new header.